The device driver class exposes a large set of members only because the tests reach into them: state setters such as DefineEmContinuo, raw getters such as DadosUCE and Buffer, low-level send and wait calls, and assignable callback fields such as Event_BytesRecebidos. These are being taken out of the public interface so application code can no longer depend on them. The despatch tests still need that access to set up states and check internals. They should keep the same coverage and assertions, reaching the internals only through a deliberate, test-only route grouped by area of concern.

Today the despatch tests call straight into the driver object through `vexlin->`. They seed state with DefineEmAtuador, DefineEmAjuste, DefineEmContinuo and LimpaAckComando. They read internals with DadosUCE, EmAtuador, EmAjuste and AckComandoRecebido. They also assign the Event_BytesRecebidos callback field directly. That only compiles while all of these are public. Once the driver narrows its public surface, this file and its siblings stop building. The real need is therefore a single, visible place where tests are allowed to reach past the public API.

One option is to sprinkle `friend class` declarations for each test fixture into the driver. That ties the production header to test names and grants every fixture full access. Another is to keep the members public with a "for tests" comment, which is the state I am moving away from. I prefer a small support header, tests/support/acesso_vexlin.h, with thin accessor wrappers that take the driver by reference. Then only that header needs privileged access, and each call site says explicitly that it is going behind the API.

I split the wrappers by concern rather than using one catch-all. Interno covers plumbing and state: DadosUCE, the DefineEm* setters, LimpaAckComando, Buffer, ListaFrames, EnviaComando, AguardaComando, ModeloFLX and the event hooks. Testes covers the actuator and adjustment test-mode operations: EmAtuador, EmAjuste, ConfiguraAtuador, PassoAjuste and RespondeEntradaDados. Arquivos covers the file and log exchange: AckComandoRecebido, the RequestSetInfo* calls and RequestStartLogV4. Members that stay public keep their direct `vexlin->` calls, including ProtocoloAtivo, LimpaListaFrames, RecebeBytes, FalhaRespondida and Event_DadosPidsRecebidos. The callbacks that move behind the accessor become functions returning a reference, so tests write `Interno(*vexlin).Event_BytesRecebidos() = ...`. For that to work the accessor must return a real reference to the stored std::function and not a copy. Otherwise the assignment compiles, does nothing, and the test fails for a confusing reason.

There is a naming wrinkle. One sibling test file has a fixture called Arquivos, which shadows the accessor of the same name inside its TEST_F bodies. There I have to write test::Arquivos(*vexlin). In this despatch file the fixture is Despacho, so the unqualified Arquivos(*vexlin) resolves to the accessor. Everything lives in tovra::test, which the file already brings in with a using directive. The file needs one new include, and the command, simulator-engine and file-transfer test files need the same mechanical treatment. The driver header itself probably also needs the friend hook for the accessors, which I still have to check.

The accessors must be pure pass-throughs so behaviour is unchanged. DefineEmContinuo through the wrapper still has to make "16 01 02" produce no event and leave FalhaRespondida false. The late-ack case must still set the ack flag while producing exactly one "55 52" line. The log-line loop must still see the bytes-received event fire for each continuous and non-continuous case.

The test run itself pins this down. All existing expectations in EstadoMudaMesmoSemEvento, FalhasDuranteContinuoSaoDescartadas, AckTardioNaoDescartaOFrameSeguinte and LinhasDeLogEEventoDosBytesRecebidos stay as they are. If they pass unchanged through the wrappers, the refactor has preserved behaviour. A useful extra check is that a stray `vexlin->DadosUCE()` no longer compiles, which shows the surface really did shrink.